When a save made in port is loaded, the shipyard's ships for sale are not the ones that were saved. The yard makes a fresh set of offers, and the ships the player had on offer are lost or duplicated. A restored port should show exactly the offers that were saved.

Today Port_ScreenInit calls yardFillShipsForSale whenever the port is real, even during FLAG_RESTORING_SAVE. That builds a fresh set of offers on top of whatever ships the save brought back. The saved offered ships come back among the carried objects on the player's side, but nothing reconnects them to gYardOffers. The fix has two parts. The fill should be skipped while restoring. Then, once the port screen is entered, FinishEnteredScreen should rebuild gYardOffers from gCarriedObjects, taking only player-side ships that are not in the player fleet.

Offer currently takes a separate ship pointer, and the boat loop passes null. For the rebuild to work, Offer has to work out that pointer itself from CLASS_ROWING_BOAT, because restored boats must match freshly offered ones. Yard_FreeOffers also moves into the real shipyard code, and the stub versions go away.

The rebuild clears the list first, so entering a port without a restore just refills it from the carried ships. That needs a check: are the offers still carried at that point in a normal entry? InPlayerFleet walks the whole fleet for each candidate ship. That is fine at these sizes.

Tests should cover these cases:
- After save and load in port, the offers match by class, price and count.
- Boats still have no ship pointer.
- Fleet ships never show up as offers.